Asynchronous layer transitions that keep their own work pictures or tables do not clean up properly when the layer disappears mid-run (for example through Cls) or when the display picture is resized while they run. Such effects should end on their own, release everything they allocated, and leave a hidden-layer transition with the layer actually hidden. Today the sanitizer runs report leaks, and effects may linger or misbehave after the display changes underneath them.

The existing AsyncLayerEffects test covers only the simple case, and the families that allocate work pictures or tables are not covered. I want every one of those families, types 47, 55, 61, 70, 82, 84, 86, 100, 105, 107 and 110, to run asynchronously in ShowLayerFX and HideLayerFX and hit two disruptions. The first is that the layer goes away (Cls) a couple of frames in. The second is that the display picture changes size mid-effect through resizePicture. In both cases the effect probably holds buffers sized to the old layer or display, so it has to notice the change on its next step, stop, and free its buffers, not keep drawing into stale memory or leave an entry in the running list. Each effect's step function likely needs an early check that its layer still exists and that the size it allocated for still matches. On a match failure it should go through the same teardown path as normal completion, so freeing stays in one place and nothing is freed twice.

For the hide case, ending early still has to leave the layer hidden, because that is what the caller asked for. The test asserts Layer(1)->hidden after the resize. The test should check that CountRunningEffects reaches zero, that the layer ends up hidden, and that nothing leaks under the sanitizer. The resize width should vary per type (70 + type % 7) so that a single lucky size does not hide a bug. Waiting up to 400 frames lets normal completion happen as well if an effect chooses to finish instead.